The test helper that launches the virtual Grbl controller and reads back its received log and stats file has grown uneven. Its shutdown paths use early-return guards, start-up waits in two separate steps, and the stats accessor sits apart from the other path accessors. Looking up a stats counter hand-parses each line for an '=' and compares the key. The file also includes a header it no longer needs. I want the helper made shorter and uniform so the growing test suites that depend on it stay easy to read.

Today `start()` launches the simulator, returns false if `waitForStarted(5000)` fails, and then loops on `waitForReadyRead(5000)` until `canReadLine()` holds, because the controller prints its link once the pseudo-terminal is ready. `terminate()` and `kill()` each return early when the process is `NotRunning`, and `terminate()` falls back to `kill()` if `waitForFinished(5000)` times out. `stat()` opens `statsPath()`, returns -1 if the file cannot be opened, and otherwise splits each line at its first '=' and compares the key with `name`. `QFileInfo` is no longer used here.

I plan to fold the start check into the loop condition as `sim.waitForStarted(5000) && !sim.canReadLine()`. Once the process is running this check passes straight through, so the loop still reads until a full line arrives. The difference is that a failed start now ends the loop instead of returning false at once. So I have to check the code after the loop and make sure a start that never happened still reports failure and is not taken as a ready link. The shutdown functions become a single positive `state() != NotRunning` block with unchanged effect. `statsPath()` moves next to `logPath()`.

In `stat()`, the loop will iterate over an empty `QByteArrayList` when the open fails, so the single -1 at the end covers both the missing-file case and the missing-key case. Matching by `startsWith(name.toLatin1() + '=')` and reading from `name.size() + 1` gives the same result as the old split for ASCII counter names, and it still cannot confuse `foo` with `foobar`. One difference: an empty name would now match a line that starts with '=', which the old `equals > 0` check rejected. Callers probably never pass an empty name. Tests should pin down that a missing stats file gives -1, an absent key gives -1, a present key gives its value, and a simulator that fails to start does not make `start()` succeed.